The analysis only handles fits that need two points and two different temperatures, and it ignores measurement uncertainties. A new curved method (heat capacity) needs at least four points, and points may carry uK/uT uncertainties. Validation should reject bad uncertainty data with clear German messages naming the point.

Today CheckEnoughPoints takes only the points. It throws InputError(0, 0, …) when there are fewer than two points or all the temperatures are equal. That fixed check fits the two-parameter methods. It cannot serve a method with more parameters, such as the heat-capacity fit. For that fit, three points have to fail with "Zu wenige Messpunkte: 3; diese Anpassung braucht mindestens vier". I give the function a minimum and a parameter count, both defaulting to 2, so existing callers keep their behaviour. The message names the minimum as a German word (zwei, drei, vier), so only those values need wording. The temperature condition generalises from "not all equal" to "at least as many different temperatures as parameters".

Uncertainties need their own check, CheckUncertainties. It returns whether the points carry them and rejects mixed data: some points with uncertainties and some without. It also rejects a negative or non-finite uK or uT, and a uT without a uK. The message names the point, in the style "Punkt 2: …". Tests should pin down the exact minimum messages for each method, plus each uncertainty failure with its point number.